The HTTP server gives each connection one of a small, fixed set of request threads. A client that opens a connection and sends its request slowly, or not at all, keeps a thread busy, so a few slow or idle clients can stop everyone else from being served. There is also no time limit for a request to arrive and no cap on connections. I want waiting connections to cost no thread, and I want request and idle time limits and caps on connections overall and per client address, all configurable. An oversized body should be refused as it arrives, with the protocol's own failure reply.

Today HttpServer wraps cpp-httplib. serve() runs its accept loop on the listener_ thread, and a pool of `threads` threads answers requests. Each pool thread stays bound to its connection while that connection reads headers and body. The only tuning is re-listening on the bound socket to raise the backlog to kBacklog. Per-request logging depends on thread_local state for the start time and note, which only works because one thread owns a request from start to finish. As a result, the number of request threads is also the number of clients that can be in the middle of sending, so slow senders use up the server.

Adding more threads would only move that limit. I'm switching to libmicrohttpd with one event thread on epoll, started by serve() and stored in events_. It reads and writes every connection, so a connection waiting for bytes costs no thread. Bodies are counted as they arrive and never buffered past bodyLimit. Only a complete protocol request goes to a TaskPool of `threads` threads, because news may block waiting for a feed, and its connection is parked in the meantime. Pages and audio files are cheap, so the event thread answers them directly. When the pool finishes, it wakes the loop through an eventfd in wakeFd_. stop() sets stopping_ and uses the same eventfd. Settings gains requestSeconds, idleSeconds, connections and connectionsPerAddress, with defaults 30, 10, 1000 and 64. ServerConfig and ServerApp pass these through. The event thread keeps its own list of connections and a count of open exchanges, which lets closeOverdue enforce the request deadline each turn.

Edge cases. An oversized body needs a protocol-shaped reply rather than a bare status, so ProtocolService gets tooLarge(path, limit). It returns the matching action's failure fields with HTTP 413, and door's failure fields for any other path. For that, door's failure fields move into a shared doorFailure helper. Audio paths have to be validated strictly: the 36-character id may contain only lowercase hex digits and dashes, followed by .mp3. Byte ranges on audio probably still need handling through the ByteRange header. stop() may be called from any thread. It has to give running requests a grace period and then close the rest. Because logging can no longer rely on thread_local, it has to move onto the per-request state.

Tests should cover these points. A client that opens a connection and sends nothing must not delay another client's door request, and it must be closed after the idle time. A body one byte over the limit must get a 413 with the correct action's failure fields. Connections beyond the per-address cap must be refused. stop() during a waiting news request must return once that request is answered or the grace period ends.